In the test helper that checks whether GetComboBoxInfo answers for a plain COMBOBOX, there is an inline lambda callback that finds a process's first visible top-level window. That logic is needed elsewhere too, so it should become a named, reusable piece. The inline copy is hard to read and would otherwise be duplicated. Behaviour should not change.

Right now comboInfoAnswers launches a child process and polls with waitFor. On each poll it calls EnumWindows with a captureless lambda. The lambda treats the LPARAM as a Found pointer, reads each window's owning pid with GetWindowThreadProcessId, and skips windows from other processes or ones that are not visible. On the first match it stores the handle in found->window and returns FALSE to stop the walk. After that the code looks for a ComboBox child under that window. I want the same search available to other tests that spawn a process and need its shown window, probably in the file's other helpers. Copying the lambda again would scatter identical enumeration code.

So I am lifting it unchanged into a file-level BOOL CALLBACK findShown, placed before comboInfoAnswers, and passing &findShown to EnumWindows. A named function with CALLBACK also makes the calling convention explicit, where before it relied on the lambda's implicit conversion. The semantics must stay exactly the same: same pid check, same visibility check, and stop on the first hit. A test should still see comboInfoAnswers find the box within the 30-second wait for both the local and the remote case.